Date inputs are built differently in different places. The invoice/offer dialog, the payment dialog, the gig dialog, the contact birthday field, the activity filters and the next-action bar each create or handle their own plain date editor, and some repeat the calendar-popup and "dd.MM.yyyy" setup by hand. Every date (and time) input should come from one shared field, so they all look and behave the same and can be changed in one place.

Right now this header forward-declares QDateEdit. DocumentDialog exposes `_date` and `_second_date`, and PaymentDialog exposes `_date`, all through accessors typed as QDateEdit*. In the source file, a file-local `date_edit` helper builds each one: it turns on the calendar popup and sets the display format to dd.MM.yyyy. NextActionBar repeats the same three lines. That duplication is why the fields can drift apart. I am moving all of these onto the shared DateField from ui/widgets/date_fields.h. The helper goes away, and the constructors call `new DateField(date, parent)` directly. The defaults stay the same: today for the first date, and today plus `config::DEFAULT_PAYMENT_DAYS` for invoices or 30 days otherwise for the second.

I am changing the member and accessor types here, not just the construction, and the forward declaration becomes an include. If the accessors returned the base editor type, callers and tests would lose any behaviour the shared field adds. The include also means code that calls `date_field()` gets the complete type without a second include. The same swap is needed in the gig, contact, activity and next-action headers, and for the gig dialog's time editor. I still need to confirm that DateField keeps the date()/setDate() interface that `get_result` and existing callers rely on. Tests should check that each accessor returns a field showing dd.MM.yyyy with the calendar popup, the default dates above, and that the chosen date still reaches the result map.